Report cards can only show class ranks. When a marking system's export supplies the school-wide ranks (校次, 语文校次 and so on), they are imported but never printed. Teachers want an option to print these stated grade ranks on the cards, and a dash wherever the export gave none.

Today `forTest` builds each `Card` from the score sheet rows. It fills in the number, the subject lines, total, ranks, attendance and comment. Nothing brings in what the marking system's export stated, so the printing side has no school ranks to show. The export's values are kept per test, keyed by student number. I'll load them once per test with `TestFacts::load(db, testNumber)` and return its error the same way the `names` lookup does. Then I'll assign `facts->value(card.number.trimmed())` to the new `card.facts`. Trimming matters because the stored key is probably the bare student number, while the sheet's number may carry spaces. A student with no stated facts just gets an empty hash.

I want to keep the raw strings and not parse them into ints. The export states ranks "as it stated it", so the printer can show them verbatim. It can also tell a missing fact (print —) from a real one. The card printing, options and dialog checkbox change alongside. The test should store 校次 and 语文校次 for one student only. It should then check the 年级名次 column for that student and a dash for the other.